Source formatting is inconsistent across the project. Trailing comments are sometimes set off by one space and sometimes by two or more. Short functions and calls are wrapped at a narrow width. The code should follow one uniform style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the ComboStyle enumerators and on the textArea declaration are separated by two or three spaces. Elsewhere in the project the same kinds of comments also use two or more spaces. The other files being reformatted show more of the same drift: one-line function bodies spread over four lines, and conditions and calls wrapped well short of what the wider line width now allows. No behaviour is wrong. The need is consistency, so that a formatter pass produces no diffs and reviews stay readable.

The fix is whitespace only. I normalise every trailing comment to a single space and leave the declarations, parameter lists and defaults such as Tw at = {} exactly as they are. Aligning comments by hand would just drift again, so the right approach is to let the project formatter rule decide and apply it everywhere in one go. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further changes.